Two publish runs aimed at the same output folder can run at the same time. One run's manifest can then end up next to the other run's files, which leaves a release folder that does not match itself. A second publisher should be refused with a clear "another updater-publish is writing" message, and it should leave the folder untouched.

Right now Publisher::publish creates the output folder for r.name and then goes straight on to writing patch, full and manifest files. Nothing stops a second process from doing the same thing at the same moment. I plan to take a QLockFile inside that folder just after mkpath succeeds. I'll use tryLock(0) instead of waiting, because a publish that silently blocks behind another one would be confusing, and failing fast tells the user to retry. A LockFailedError means someone else holds the lock. Any other error means we could not create the lock file, and that case should get its own "cannot create" message. Taking the lock after mkpath means that in the locked case only the directory exists, and it already did.

The test belongs in the refusesBadInput table as a "lock" row. It makes out/Foo, holds the lock with its own QLockFile through tryLock(0), and expects the message "another updater-publish is writing". The test's QLockFile is created before the field-specific branches, so it stays held through the publish call. The lock file itself is then part of the expected pre-existing contents. The point the test must pin down is that a refused publish writes nothing else into the folder.